The headless simulator runs scripts only, so the replays the game can now record are of no use to tests or bug reports. A replay file handed to it fails as an unknown command. I want three things. The simulator should play a replay given as its script, whether from a file or from stdin, and should allow state, shot and skip lines placed inside the replay. It should be able to print the state after every frame. It should record its own matches the same way the window program does, and optionally save the last one to a file. Then a tester can turn a recorded match into a transcript and compare it.

Today the driver reads its script line by line. Each line has its '\r' trimmed and its comment stripped, where a comment is a '#' at the start or after a blank. What is left goes to Sim::Exec, which drives the EventLoop on the virtual clock. A replay is a different kind of text. It starts with "kanaburst-replay" and holds its own steps, so Exec would reject its first line as an unknown command. The Machine is also built without recording, so sim runs never pass through the recorder. That means a transcript cannot show that recording leaves the game's effects unchanged.

Detecting a replay has to happen on the first non-blank, non-comment line. I will move the comment stripping into a helper, CodeOf, so the script loop and the replay path share it. Until the first code line is seen, I collect the raw lines in a buffer. If that code line starts with "kanaburst-replay", I join the buffer to the rest of the stream and hand the whole text to ReadReplay. The stream can be a file or stdin, so I read whatever is left rather than reopening anything. I will open the file in binary mode so the replay bytes reach the reader as they are. CodeOf still removes a trailing '\r' from script lines.

Playing a replay needs a second game rather than the Sim's game. Machine::Lend provides the services, and Playback drives the game. ReadReplay hands back the extra lines it did not recognise, each with the number of steps that come before it. Before each extra line I call RunTo(stepsBefore), and then ExecInReplay handles it. Only a few commands are allowed there: "state", "shot FILE", "skip" (SkipToDecision) and "skip end" (SkipToEnd). Anything else is an error that carries the line number, in the same style the script loop uses. After the last extra line, RunTo(SIZE_MAX) finishes the match. I am not adding key or frame commands inside a replay, because they would contradict the recorded steps. If the replay fails to parse or Start fails, the exit code is 2, the same as any other script error.

For per-frame states, I wrap loop_.Pass in Sim::Pass. When a frame actually ran and the game has not ended, it prints the state. RunFrames and Wait will both call the wrapper, so a script's frames and waits each produce one line per frame. On the replay side, Playback::onFrame does the same job. I will pull printing and shot-taking out of Exec into PrintState and Shot, so the two paths print exactly the same lines.

For recording, the Machine gets record = true. Recording() returns the recorder, and its onRecorded callback writes the text to the --record path, truncating it each time. Each finished match therefore overwrites the file, and the last one is what remains. Write failures go to stderr but do not stop the run. When the script runs out without the game ending, recorder.Finish() is called so a match still in progress is flushed. The usage text and the header comment need both new options.

Tests should check several things. A transcript with recording on must match one from before the change. A match recorded with --record and played back as a script must produce the same state lines, including under --frame-states. A state line placed inside a replay must print at its step. "skip end" must run to the end, and bad extra lines must fail with the right line number. Leading comments before the replay header must not stop it being detected.